EnhanceMethod1 copies the whole converted picture into a second image-sized buffer just so GridMapping24 has a target. That costs memory and time on large images. It should map the picture in place, and the output must stay byte-identical, including with the grid drawn and with several threads.

Today EnhanceMethod1 converts the source into mSource, then copy-constructs mTarget from it because the GridMapping24 contract asks for a target pre-filled with a copy of the source. It maps into mTarget and converts that back. The copy exists only to satisfy the contract, yet it means allocating, filling and faulting in one more image-sized buffer. I believe the engine reads every pixel before writing it, so passing the same TMBitmap as both source and target should give the same result. I want to use one bitmap, state in the GridMapping24 header comment that the target may be the source itself, and drop mTarget.

Because the claim rests on the reading order, a test has to pin it down and not just trust the comment. I add a checksum test that maps a picture onto itself and compares it against the existing kGrid24 expectations. I pick cases 2, 6 and 7 from kMethod1Cases, meant to cover the drawn grid and threaded runs, since those are where in-place aliasing would most likely show up. I still need to check that each of those cases really sets drawGrid or uses several threads.